When free spins are won, the player has no running view of the round. The screen shows only how many free spins are left and the last spin's win. Nothing tells which free spin of how many is being played, and nothing tells what the whole round has paid so far. When the last free spin ends, the round's total is never announced. The game should follow a round of free spins from the spin that wins them until the last one is played. It should count spins won, spins taken and what they paid, bonuses included. A round resumed after an interruption should not claim a total it no longer knows.

Today SpinCycle keeps only a bare counter, freeSpins_. AwardFreeSpins adds to it and TakeFreeSpin takes one away. NoteSpinEnd looks at a spin's win only for auto-play limits. Nothing ties the free spins of one round together, so the display has nothing to draw "game 3 of 10" or a round total from. The window needs the cycle to expose the round under way and to hand it over once it closes.

I'll keep an optional round_ holding won, taken and paid, plus a spinIsFree_ flag. The round opens on the first award: I create it lazily in AwardFreeSpins, only when something is awarded. Later awards inside it add to won. TakeFreeSpin marks the spin as free and bumps taken. NoteSpinEnd adds the win to paid, saturating, but only for a free spin. The spin that won the round was paid for, and its win is not part of the round.

A paid spin clears both the flag and the round. When no free spins remain, CloseFreeRound hands over the round with std::exchange. It returns nothing while free spins still wait, so a retrigger on the last spin keeps the round open.

I considered simply deriving the round from freeSpins_ at display time. That loses the spins already taken and the pay, so a stored round is needed.

Restore is the awkward case. The resume record carries only the free spin count and the auto-play flag, so the past pay is gone. I'll reopen a round with won set to the waiting spins, taken and paid at zero, and the round marked as not whole. The window then shows progress but no total, and it skips the closing announcement for such a round. Restore also resets spinIsFree_.

Tests should pin down several cases. First, that a round opens only on a positive award. Second, that the paid spin's win stays out of paid. Third, that retriggers add to won. Fourth, that CloseFreeRound returns nothing while spins remain and returns the round exactly once afterwards. Fifth, that a restored round is not whole and counts won from the waiting spins.